A client can be deleted from inside a callback, but one case is not covered: deleting it from a progress callback of a request that belongs to a different client. In that case the deletion must still wait for the deleted client's pending requests to report, each exactly once. It must also leave nothing touching the client afterwards. Separately, when the client made its own dispatcher, that dispatcher's threads should actually end once the client is gone, in every deletion path. Today nothing verifies that they do. Both guarantees matter so that deleting from callbacks does not leak threads or race.

The parameterised DeletedInACallbackTest deletes a client from several callbacks of the client's own requests. These are the success callback (94), an ordinary failure (95), a refusal of an over-deep echo request, and a progress callback (97) or idle callback (98) of a request still running on the server. Inside that callback it first issues a third request, which is refused. Before that, the client already has two pending requests: one slow (96) and one on the server. The test then checks that each request reports once, that the sanitizers see no use after deletion, and that the pending requests end with two errors. It does not check two things. It never checks whether the deletion actually waited for those requests before returning. It also never checks what happens to the threads of the dispatcher the client built for itself when `own` is true.

I want a new row, 99. Here the first request goes through fClient, the fixture's other client, and the victim client is deleted from that request's progress callback. This matters because such a callback is not running on behalf of the deleted client. So the deletion has no excuse not to wait for its pending work, unlike rows 97 and 98, where waiting would mean waiting on the very request whose callback is running. I give 99 a slow script like 96–98 so that its request is still in flight. I make fCancelIf return true after the drop, but only for 99, so the other client's request is cancelled rather than slept through. The Execute call picks fClient or client depending on the row. The later calls still go to `client`, which exists until the callback runs.

To pin the waiting down, drop records pending.Completions() right after `delete client`. For every row except 97 and 98, I expect that count to be exactly 2: both pending requests have reported by the time the destructor returns. For 97 and 98 the destructor cannot block on its own running request, so I leave that value unchecked. The final expectation of two completions still covers those rows after WaitForJobs.

For the threads, I count threads named like the dispatcher's controller before constructing the client. After fDispatcher->WaitForJobs, I wait for the count to come back to that baseline. Every dispatcher has one controller thread. The name the system keeps is truncated to "dispatc.troller", so I put that literal in a constant with a comment rather than the full name. When `own` is false, no dispatcher is created and the check is trivially true. When `own` is true, it catches a controller thread left behind by a dispatcher destroyed from one of its own callbacks, which is the likeliest place for a join to be skipped or deferred forever. I need thread-counting helpers, CountThreads and WaitThreads, which I expect to come from support/child_process.h. I still need to check that they exist there with these semantics, meaning WaitThreads polls until the count drops to the target and returns the last count, or add them.

On the library side, this probably means two things. The client's destructor must tell apart a progress or idle callback of its own request from any other callback, and block only in the latter case. A dispatcher the client owns and deletes from within its own thread must still get its threads stopped, perhaps by handing the join off rather than skipping it. I have to look at how that is done now. When `own` is false, row 99 runs the deletion on fDispatcher while the pending requests share that dispatcher. That must not deadlock, so I need to confirm that the dispatcher can still run those jobs while one of its threads blocks in the destructor.

The test comment needs rewriting to describe the new row, the conditional waiting, and the thread ending. The instantiation then gains 99 for both values of `own`.